Several COM server test files each carry their own copy of the same routine for loading a module, calling a named export the way vynregsvr does, and unloading it. The copies are identical apart from the module path. The duplication should go, so that every test calls module entry points through one shared piece of test support and gets the same behaviour and HRESULTs.

Right now CallModule in this test file loads VYN_CONTROL_MODULE with LoadLibraryA. If loading fails it returns CO_E_DLLNOTFOUND. Otherwise it looks up the entry with GetProcAddress and casts it to a no-argument function returning HRESULT, then calls it. If the export is missing the result is CO_E_ERRORINDLL. The library is freed before returning. The encoder tests have a byte-for-byte copy of this logic, differing only in VYN_ENCODER_MODULE. Other test files probably hold further copies, and any fix to one would have to be made in every one.

I'll move this into a helper under tests/support, CallModuleEntry, that takes the module path and the entry name and keeps exactly the same load, lookup, call and free behaviour and error codes. I keep each file's thin CallModule wrapper so the call sites in ServerModuleTest stay untouched. The platform/win/module.h include was probably only needed for the inlined code, so it moves to the helper and the new header is included instead. The existing registration and unregistration tests should still pass unchanged. A small test of the helper could pin down both error codes: CO_E_DLLNOTFOUND for a missing module and CO_E_ERRORINDLL for a missing export.